The test that checks how a Redis client reacts when the server closes the connection counts how many times the server actually ran each command by watching a MONITOR feed. That count probably depends on when the feed's entries arrive, which could make the test flaky. I want each row's run count to come from a source the server keeps itself and that is complete once the command returns. The expected counts stay the same: 1, 2 and 1.

For each row the loop runs the row's `before` action, opens a `test::redis_monitor` on `s_server`, executes the command through `m_context`, and then counts the entries from `monitor.take()` that equal `r.command`. This relies on the monitor connection having received every echoed command by the time `take()` runs. MONITOR output is pushed to a separate connection with no ordering guarantee against our client's reply. I suspect a late entry gets missed, and the "closed on every try" row, which expects two runs, is where that would show. I will confirm this while making the change.

The server's own per-command counters avoid this. I reset them with `CONFIG RESETSTAT` after `before()`, so the `CLIENT KILL` or `CONFIG SET` done there is not counted. After the command I read `INFO commandstats` and parse the `calls=` value from the `cmdstat_<name>:calls=` line. The prefix `cmdstat_` plus `:calls=` is 15 characters, so the number starts at `at + name.size() + 15`. `std::stoul` stops at the following comma. If the line is missing, the server never ran the command since the reset, and the count is 0 rather than an exception. The stats use lower-case command names, so each row gets a `lower_name` ("get", "get", "hget") instead of deriving one from `r.command`.

The counter is per command name, not per argument list. I think that is fine here because nothing else sends GET or HGET between the reset and the read. The INFO call itself only adds to `cmdstat_info`. The test should still pin down that the closed-before-the-command case runs once, that the over-the-output-limit case runs twice (original plus resend), and that the error reply runs once. The loop still restores the output buffer limit at the end of each row. If nothing else uses `redis_monitor`, it may become unused; that needs a look.